The interop test helpers and the unit tests each keep their own copies of the file and data helpers: writing a file into a directory, reading it back, generating seeded random bytes, and producing every byte value. The copies have already drifted. One reads a missing file as "<missing>" and another as empty. I want one shared set used by all tests. The peer-process helper should also cope with a peer whose stderr is merged into its stdout, as the new pseudo-terminal G-Kermit tests need.

This file defines writeFile, readFile, randomBytes and everyByteValue in its anonymous area, next to the await and runOverPty helpers. The IncomingFile unit test has its own writeFile and readFile. The two readFile copies handle a missing file differently, and the unit test's writeFile uses QVERIFY inside a void helper. I am moving all four into a shared TestFiles support header and deleting the local copies here, so the QRandomGenerator include can go too. Callers in the gkermit and Kermit-session tests switch to TestFiles::writeIn, read, randomBytes and everyByteValue. The IncomingFile test uses TestFiles::write and wraps it in QVERIFY, which implies the shared write returns a success flag. I still need to check that nothing else in the tree calls the old unqualified names.

The await helper always calls readAllStandardError. The new overPseudoTerminal tests run gkermit through a shell command with its standard input and output redirected to the PTY. If such a peer runs with MergedChannels, Qt gives it no separate stderr channel, and reading it is pointless and may trigger a warning. I only read stderr when processChannelMode() is not MergedChannels. Any extraOutput device is still appended afterwards, so merged output can reach peerOutput that way. The tests to pin down are byte-exact round trips in both directions over the PTY, using everyByteValue plus random data. The existing pipe and session tests must keep passing on the shared helpers.